The config dump tests check baud rates only at the ends of the range: code 1 should print "Baud 300" and code 9 "Baud 115200". Codes 2 to 8 are never checked, so a wrong or shifted entry in the middle of the speed mapping would go unnoticed. I want a test that covers every baud code from 1 to 9 and checks that each one produces the correct Baud line.

Right now the baud cases sit in the shared table of `NumbersPortsAndTogglesTakeTheirFormats`, which checks each case with `has_line`. One entry is labelled "baud codes 1 and 9", but it only writes 1 into byte 4824. A separate entry writes 9. `has_line` only asks whether some line in the output matches. That is fine for spot checks, but it cannot express "for this code, the Baud line is exactly this". Adding seven more rows to the table would also bloat it and repeat the same lambda shape.

So I'll take both baud rows out of the table and write a dedicated test. It loops codes 1 through 9, sets byte 4824 through `ctl_of`, and compares `line_of(ctl, "Baud")` with "Baud " plus the expected speed. The expected speeds are 300, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, indexed by code minus one. The failure message streams the code so a bad entry is easy to spot. `line_of` should return the whole Baud line; I still need to check that the fixture helper behaves that way. Codes outside 1–9 stay out of this test.